The PM core keeps bookkeeping that nothing reads. It keeps its own ordered list of devices. It has a "sleeping" flag that is set around the s2idle wait, a record of the device that failed a suspend phase, and a trace vector for tests. The suspend and resume phases already walk devices through the device model's own ordering, so the second list has to be kept in step for no gain, and the other fields are written but never used. Please drop this dead state. Suspend, resume and wakeup behaviour must not change.

Today suspend_phase gets its devices from base::devices_in_order(), not from PmArea::dpm_list. Yet device_pm_add is still registered as a device_added hook, and it pushes the device onto dpm_list and sets dev->power.in_dpm_list. device_pm_remove erases it from the list again before it disables any wakeup source. suspend_phase also stores the failing device in a.failed_dev, and suspend_enter toggles a.sleeping around the wait on s2idle_channel(). Nothing reads any of these, and the trace vector in PmArea is never written either. The real state lives in the scheduler's set_suspended and in the device model's ordering.

I could make suspend_phase iterate dpm_list so the list earns its keep. But that would create two sources of device order that can drift apart, and devices_in_order is already what the phases trust. So I delete the list, the flags, failed_dev and trace. device_pm_remove shrinks to its one real job: disabling the device's wakeup source when dev->power.wakeup is set. Its header comment should say that. The device_added registration in the boot hook goes away. So does the in_dpm_list field in dev_pm_info. I still need to grep for any other reader of these fields, such as tests or debugfs code, since they would stop compiling. The error messages on a failed phase stay as they are, so a failure in the Prepare phase is still reported through dev_info.

Tests should pin down that a device added and then removed still loses its wakeup source, and that suspend and resume still visit devices parents-first through the existing ordering. A wakeup pending during a phase other than Prepare should still abort the suspend.